Large API answers are built whole in memory before any byte goes out. The variable list renders every matching variable into one string, and a history request reads all its points into a vector, then builds the whole JSON or CSV body. A big store, or a history request near the point limit, can hold a lot of memory, and several such requests at once multiply it. Large answers should go out in pieces built as they are sent, with a bound on what they hold together. Past that bound the server should answer 503 instead of building the answer anyway.

Today `Variables` reserves room for the whole store, walks it once with `ForEachVariable` and returns one body. `Points` calls `m_history->History`, which fills a vector with every point up to the request's limit. It then either builds the CSV text in `CsvAnswer` or builds a full nlohmann array before dumping it. In both cases the peak memory grows with the answer, and nothing limits how many such answers exist at the same time.

I want one helper, `Sliced`, that both endpoints use. It takes the frame already written and a slicer that appends up to a byte bound and reports when the body is complete. The helper first builds up to `room`, which is the smaller of `kWholeAnswerBytes` and whatever the large-answer budget still has (never less than `kSliceBytes`). An answer that finishes within `kSliceBytes` goes back as before. A larger answer is charged to a shared `m_largeBytes` counter. The charge is undone by the deleter of `hold`, so it is released when the response is gone. Any remainder is handed out through `more`, one `kSliceBytes` slice per call. If the budget is too short to build the first part, or the built part exceeds what is left, the answer is a 503 saying the server is busy with other large answers. `ApiAnswer` gains `more` and `hold`, which mirror the Response. How they are carried into the response still needs a look. The bound is soft because a variable or point may cross it. That is why I cap the reservation at an eighth over `kWholeAnswerBytes` and call `shrink_to_fit` on an unfinished body.

The variable list cannot keep a loop running across slices, so the walk has to resume. `VariableStore` needs `ForEachAfter` with a `Place` of name and insertion order. The store can change between slices: variables added since the walk began come at the end, and removing the variable at the place loses nothing. `VariableListWriter` no longer owns a text reference. It takes the target string on each `Append`, so it can live in the shared listing state. While I am here, the malformed-pattern message also names the length limit `LikePattern::kMaxBytes`, since a pattern that is too long fails the same validity check.

History needs the same kind of resumption. `History` becomes `Begin`, which sets up a `HistoryCursor` with a count of points left, and `Next`, which reads a page. The reader gets a `m_first` statement for the start. I read pages of `kPagePoints` (32) into a deque, because a slice can end partway through a page. The JSON frame comes from the library: I dump an object holding only the name (and `name_base64` when needed), drop its closing brace, and append `,"points":[`. Each point is then written by `AppendPoint`, and `]}` closes the body at the end. CSV keeps its header line and its Content-Disposition filename.

Errors change shape. If `Begin` fails, the answer is still a 500. If `Next` fails before any slice is pending, I return a 500 with the reader's message. If it fails once slices are already being sent, the status has gone out, so the body simply ends short, with no closing `]}` for JSON.

Tests should check that paged `Next` calls give the same points as one read and end with `cursor.left` at zero. They should check that a sliced list and a sliced history concatenate to the same bytes a whole build would produce, in both formats. They should check that a second large answer gets 503 while the first still holds the budget, that the budget is freed once the hold is released, and that a walk survives adding and removing variables between slices.